A DANFE for a note whose access key is missing, too short, or of the wrong length still prints today. It goes out with no key, a QR code without the key, and the usual cut. That paper is useless as an auxiliary document and can mislead whoever receives it. The wanted behaviour is to print nothing at all for such a note and to raise an error whose message names the access key, so the caller knows why. The same rule should hold for the CF-e extracts.

Right now the DANFE test for a note without a usable key swaps the Id attribute for nothing, for an empty one, for "NF", or for "NFe123". It expects printing to succeed with no key text, one cut, and one raster, which is the QR code built without the key. So the printout treats a bad key as a field to skip, not as a reason to stop. Probably a key that is too long also passes today, because the checks only care about a key being short enough to lack its prefix.

I want one rule: a key that is not exactly the expected length, short or long, stops the whole printout before anything reaches the driver. The thrown ConteudoNaoImpresso carries a message naming "chave de acesso". I would rather check everything up front than print up to the missing key and then throw. A half-printed, uncut receipt is worse than nothing. This matches how the CF-e extracts are being changed: a sale or cancellation whose key is missing or not 47 long, or a text that is not a sale at all, prints nothing and throws the same type.

The test should cover every bad Id, including one a digit too long. For each it should check three things. The exception is raised and its what() mentions the key. The driver received no texts. There are zero cuts and zero raster images. A missing throw must be reported as a failure, not passed over silently. The test file now needs the ConteudoNaoImpresso header. The DANFE printing code itself still needs a look to find where the key length can be checked before any output begins.